Many classes hold a reference-counted pointer, call AddRef by hand in the constructor and Release by hand in the destructor. This repeated pattern is easy to get wrong, for example by missing a Release or releasing twice. Ownership of these pointers should be handled automatically and consistently.

LumoBridge today stores a raw CLumoOwner pointer. Its constructor calls AddRef when the pointer is non-null, and its destructor, after telling the kernel to forget the receiver, calls Release. The same pair of null checks is copied across many UI views and player classes. Each copy is a place where a new early return or a forgotten destructor line could leak or over-release the object. I want m_pOwner to be an IxRef<CLumoOwner> set up with IxRef::Share. Share takes a reference on the object the caller passes in, so the AddRef survives, and the member releases that reference itself. That lets me drop both manual blocks. I use Share and not a plain adopt-style assignment because the caller keeps its own reference.

The header has to change the member's type, and any code that uses m_pOwner as a raw pointer needs a look. A null owner must still work with no calls made. In the destructor, ForgetReceiver now runs before the member releases, so the order stays the same. A test should check that the owner's reference count goes up by one when the bridge is built and returns to its old value when the bridge is destroyed, and that a null owner does not crash.